The cached link API stores method objects looked up on the link type without holding references to them. If a method is later replaced, its object can be freed and a new object can land at the same address, so an identity comparison gives a false match. The cached methods should stay valid for the process's lifetime.

In link_api(), the `own` lambda returns the result of `_PyType_Lookup(api->link_type, op)` as is. That call hands back a borrowed reference, and the pointer then sits in the static `loaded` LinkApi for good, one each for get_multi, set_multi, get_coil and set_coil. Nothing keeps those objects alive. If someone replaces the attribute on the link type, the old function can be deallocated, and a new object may later be allocated at the same address. Any code that compares a looked-up method against these cached pointers, which is probably how they are used elsewhere, would then treat an unrelated object as the original method.

The fix is to take a strong reference in `own` with Py_XINCREF. I use the X variant because the lookup can return NULL when the name is missing. These references are meant to be held for the process's lifetime and never released, so no matching decref is needed. Storing names or doing lookups each time would also avoid a dangling pointer, but it throws away the cache. A test should replace one of these methods on the link type, drop the old object, and check that the replacement is not mistaken for the original.